The mapping from Windows drive letters to native directories lives in a single process-wide table. Every `--drive L=DIR[:LABEL]` option writes into that shared table, and every path conversion, existence check, lock and file open reads from it. As a result, one command's drive settings can leak into the next command run in the same process, such as a test harness or an embedding host, and the drives a run uses cannot be seen from its request. Each command should build its own drive table from the defaults plus its `--drive` options, and apply that table, and only that table, to the whole run.

Today `Apply_drive_options` calls `DriveTable::Global().Set_from_text` for each `--drive` value, so the options change process-wide state. `Windows_view`, `Exact_windows_view` and `Make_destination` call `Windows_path` and `Native_target_path` without saying which table to use, so they must consult that same global. The run's constructor also falls back to the global when `request_.drives` is unset. The file helpers (`Directory_exists`, `Stat_of`, `Copy_file` and the rest) take only a path. Nothing connects a given command invocation to the drives it set up. Two commands run in one process therefore share every letter either of them defined. Tests that set drives can affect each other, and so can anything that calls `Build_command` more than once.

I want the table to be a value that each command owns. `Build_command` will start from `DriveTable::Defaults()`, apply the `--drive` options into that local table, and store a copy in `host.request.drives`. Storing a copy works because the run's request no longer holds a pointer to the global: it holds a table by value, and `MasterRunOf::Drives()` can return a reference into it. The constructor line that filled in the global pointer goes away. The run code's include of the drive table header goes away with it. That file now only reaches the table through the request and the path and file helpers, although I should check that the type still gets declared through one of its other headers.

One alternative is to keep the global and reset it at the start of each command. That is smaller, but it still leaves hidden state and order dependence, and a library caller still could not run two archives with different drives. Another alternative is to keep pointers and have every caller supply one. That brings back nullable plumbing and the question of who owns the table. Passing `const DriveTable&` explicitly is noisier but honest: every function that turns a Windows path into a native one now shows that dependency in its signature. The price is a wide signature sweep. `Windows_view`, `Exact_windows_view`, `Make_destination`, `Directory_exists`, `Open_in_browser`, `Read_page_argument`, `ArchiveLock::Acquire`, `Read_archive_page`, `CatalogueFile::Open`, the output files' `Open`, `Scan_source`, `Copy_file` and `Copy_file_to`, along with the stat helpers, all take the table. `Master_command` and `Records_command` change in the same way. `Records_command` takes no `--drive` options as far as I can tell, so it uses the defaults alone.

Order matters in `Build_command`. The table has to be complete before `Exact_windows_view` runs on the destination, because a letter added by `--drive` must already resolve when the round-trip check happens. The same table then goes to the source existence check, `Make_destination`, and `Open_in_browser` for `--open`. I will pass the local `drives` at these call sites rather than re-reading `host.request.drives`. They hold the same table, but the local name keeps the CLI-side code readable. A bad `--drive` still returns 2 with the same message, so that behaviour stays the same.

I still need to look at any other callers of the old global, such as the GUI side, other commands, and tests that called `DriveTable::Global()`. Each of them needs to build a table or get one from its request. Whether `Global()` can be deleted outright depends on that search.

Tests should pin down isolation. Two successive `Build_command` calls in one process, the first with `--drive X=dir`, must leave the second unable to resolve `X:` and failing with "no drive is set for this path" or the exact-view error. A run's request should carry the `--drive` mappings so that lock, page, staging and catalogue opens land under the mapped directory. A malformed `--drive` should still yield exit code 2 and leave no state behind.